Several screenshot scenes build the main window the same way: a start screen, a main window pointed at the virtual recorder's plug-in, both handed to the shot's keep list. Each scene repeats this by hand, and they do not agree on the order in which the two objects go into the list. In some scenes the start screen can be torn down while the main window still points at it. I want one shared way for every shot to get a main window. It should always release the window before the start screen, so teardown is consistent and later setup changes need making only once.

This file has a local MainWindow helper inside the anonymous namespace. It creates a TStartForm, fills a TMainWindowSetup whose libraryPath is MELVARO_BIN_DIR "/libwnaspi32.so", builds a TForm1 on the start form, then pushes the start form into keep and the window after it. The skinned-shot file repeats the same block in the same order. The drive-shot file repeats it with the window pushed first. TForm1 holds a pointer to the start screen for its whole life. If keep releases its elements front to back, which is probably how it is cleared, the start-first scenes free the start screen before the window that still refers to it. The copies have drifted apart, and that drift is the real problem.

I'll move the helper out of the anonymous namespace, rename it NewMainWindow, and declare it in the shared shots header. Every scene then calls the one function. It pushes the window first and the start screen second, and a comment says why. The alternative is to fix the order in each copy. That keeps three places that can drift again, and the drive-shot copy shows they already have. Giving TForm1 ownership of the start form would touch product code for a test concern, so I'm not doing that. The other scene files should not carry their own copies, so they get the same treatment. Their duplicated manual ticker and event-loop wait are being folded into shared test helpers as well.

The header needs a forward declaration of TForm1 next to TExplorerPanel, plus <memory> for unique_ptr. The definition must sit outside the anonymous namespace but still inside melvaro::shots, or other translation units cannot link to it. The three MELVARO_SHOT lambdas here still sit in the anonymous namespace, before the definition. They compile because the header declares the function first. I should check that this file includes that header. The ownership order is only right if keep is released front to back. Whoever clears it should still be checked.

The screenshots should come out unchanged, because each scene still calls PrepareTask, AddTracks or AddDiscRows as before. A test should pin down that tearing down keep after a shot does not touch a freed start screen. Running the shots under a memory checker is probably the clearest way to catch a regression.